The storage layer reaches up into the browser layer for search-engine details. Loading and unlocking settings depend on the browser's search-engine code for the default DuckDuckGo template, and on a settings-store helper for working out which engine a stored template belongs to. The UI and browser tests include the settings store only to reach that helper. Template defaults and engine detection should live with storage, so settings code no longer depends on browser code. Saved and loaded settings must behave exactly as they do now.

Right now `VeskSettings::defaults()` and the fallback in `unlockSensitive` both call `SearchEngine::ddgTemplate()`, so the settings store has to include the browser's search-engine header. `load()` and `unlockSensitive` also call an unqualified `engineOrDetect` to turn the stored engine name, or failing that the template, into one of ddg, startpage or custom. Callers such as the settings page and the search-engine tests include the settings store probably just for that helper. That points the dependency the wrong way: storage should sit below the browser.

I want one small storage-level home for the template rules. It will hold the built-in DuckDuckGo template as `SearchTemplate::ddg()`, engine detection, and `SearchTemplate::engineOrDetect`. The settings store then includes only storage headers. I could leave `engineOrDetect` in the settings store and only copy the default string, but that keeps UI code including the whole store for one function. It also splits the detection rules across two layers. A namespace with plain functions is enough, because nothing here carries state.

The behaviour has to stay the same. A missing or non-string `searchTemplate` in the sealed payload still falls back to the DuckDuckGo template. An empty or unknown stored engine is still resolved by detecting from the template. The browser's `SearchEngine` probably keeps building URLs, but whatever it still exposes for templates should forward to the new place rather than keep a second copy. The sealed-settings test should compare against `SearchTemplate::ddg()`. The `isUsableTemplate`, detection and engine-normalising cases leave the search-engine test and need a home in a test for the new template code. There they should pin down the exact rules for usable templates (http or https with a host) and which look-alike DuckDuckGo URLs count as custom.